The fault-injection build of the engine cannot make memory run out once a file's scan has ended, as its detection counts are sent. That path cannot be tested. Tests need a way to request a failure at that point for the named file, as they already can for the other scan points.

SetFaultFromEnvironment reads SARVO_ENGINE_FAULT and maps each known word to a FaultPoint. The known words are "read", "output", "detect", "gather", "store", "delete" and "record". Any other value makes it return without setting a point. So there is no way to aim a std::bad_alloc at the moment a finished file's detection counts are sent. That step comes after every other point, and without a fault there tests cannot show how the engine copes when it fails there. I'll add a "detected" word mapping to a new FaultPoint::kDetected in the same if/else chain, keeping one word per point rather than overloading "record" or "detect". "detect" already means a block being searched, so the new point needs its own distinct word. I'll also extend the header comment to list the word and say when it fires.

More has to change. The FaultPoint enum needs the new value. The code that sends detection counts probably needs a check that throws when the point is kDetected and the path ends with SARVO_ENGINE_FAULT_FILE; that site still needs a look. A test should set "detected" and check that the failure appears only after the file has ended, and only for the named file.